The system definition window and the menu entry that opens it have several faults. On first run the window has no exit and refuses to close until a save, so a user who only wants to look is trapped. After a wrong password, choosing the entry again builds a second window. A typed organisation name is not shown when the installation names none. The notice box shows the running marquee instead of the stored notice, so any save overwrites it. A stored path opens scrolled to its padding. Camera "否" with a grace of 0 does not come back as saved. A refused save does not point at the box at fault, and letters in number boxes are stored as 0. The "COM" caption runs into its box, and fewer than three lines of the notice are visible. All of these should be fixed.

Today the first definition is treated as mandatory. The test fixture checks that `Command1_1` is hidden when the window is opened with no password, and that `window->close()` leaves it visible. That made sense while the menu took a blank record as "defined". But the menu side now refuses to enable entries 2 to 5 or to use the root as the data directory until a record names a storage path. So leaving without a save is harmless. I will show the exit button, honour the desktop close, and check that afterwards the menu is enabled, only entry 6 is usable, `SYS_KQ.DAT` is still 214 zero bytes, and the window can be opened again. I run that for both the button and the desktop close.

The notice box is filled from `session.noticeText`. That is what the running program holds: empty after a start, and the doubled, rotated marquee after the terminal has run. Saving then writes whichever of those it found. The box should be loaded from the stored `KQ_GS.DAT`. The test saves "欢迎光临", then reopens with both running values, changes only the cutoff day, and requires the file to read back byte for byte. In the same test I check that the storage path box has its cursor at 0, because the stored path is padded and opening at the end shows only blanks.

The refused saves need a box to point at. In the other files, `PlanSysDefSave` gains a `faultBox`. Number checks go through a typed-number rule: a sign, digits, an optional fraction, blanks ignored. Rest days accept only one weekday digit or two joined by a comma. So "COM1", "ten", "x" and "六,日" are refused with their own message instead of being read as 0. On the window side, a refusal has to focus that box and select all its text. It must also keep the box's text, not clear it. The data-driven test covers grace, port, shutdown, rest days, cutoff, a bad time, time order, a relative path and a blank database name. Each row expects exactly one warning, focus and full selection on the named box, and an untouched `SYS_KQ.DAT`.

The menu's gate raises its own case. If the password is refused, the menu becomes enabled again while the loaded ZELK_06 window stays hidden. Choosing entry 6 must return the same widget and leave exactly one ZELK_00 gate visible, not build a new window. I check this by counting top-level widgets by object name.

For the organisation name, the name typed into `kUserName` should become the menu label once blanks are dropped, so "某 单位" shows as "某单位.专用". This applies only when the installation gives none; an installation name should still win at the next start. That is why the fixture now sets "示范单位" through `ParseInstallation` rather than writing `session.orgName` by hand. Otherwise the test could not tell the installation's name from the typed one. Camera "否" with grace 0 probably reads back as "是", because a zero grace is taken to mean the camera is on. It needs its own stored state and a round-trip test.

Finally, layout. The "COM" label must end at least 2 pixels before the port box. The port box's right edge must line up with the cutoff box. The notice viewport, minus the document margins, must hold three line spacings. I check both at the design size and in full screen, since scaling can undo a fix made at only one size.